Today a printed or exported graph is only the picture: the page does not say which data file it came from or what range of records and dB it covers. A sheet like that cannot be traced back to its measurement. The printed and exported plot should carry the file's name and the displayed range, stated as "records 1 to 100, 68 to 140 dB". Printing must not remove the cursor the user has placed on the graph.

The plot test for printing and exporting currently checks three things. The PDF must hold the axis captions and tick labels as searchable text, it must contain no raster image, and it must not hold the controls' text. Nothing checks what the page says about where the graph came from. The other windows are moving to a shared measurement header built by ReportPage::measurementHeader. The statistics and histogram windows already use it, and the histogram combines graphRangeText with its class width. The plot should produce the same kind of page. Its settings line is probably just graphRangeText of the current fields, giving text like "records 1 to 100, 68 to 140 dB".

In the test I give the plot a source name with setSourceName("shift.dat"). Then I expect "shift.dat" and the exact range string in the PDF text, alongside the existing axis captions and tick labels. The rule of no raster image stays. I also select a record before clicking Print or PDF, so a cursor is on screen. Afterwards cursorShown() must still be true, because drawing the image for the page must not clear the on-screen cursor. The check that the controls stay out of the image stays as it is.